Each numbered step page of the calibration wizard builds the same footer by hand. The weight details page, the scale reading page, the calibration page and the gravity zone page all create their own Back, Help, Exit and Next buttons. They each lay out the text column and picture the same way and wire the same click handlers. Because of this the pages can drift apart, and a fix to one page's footer has to be repeated on every page. The step pages should share one definition of that frame. What each page looks like and how it behaves must stay the same.

Today the DisplayValuePage constructor derives from Page. It creates cmdBack, cmdHelp, cmdExit and cmdNext with makeButton, each with its own accelerator text. It builds a bare QWidget holding a QVBoxLayout with zero margins and a spacing of 10, and calls layOutTextPage with lblStep, a 96-pixel "Image1" picture, the text widget, Help on one side, and Back, Next and Exit on the other. It then connects all four buttons to its own slots. ReadScalePage, ScaleDataPage and GravityFactorPage repeat the same block almost line for line. Only the spacing (12 on the calibration page), the order in which the buttons are created and the calibration page's lambda for Next differ.

I plan to put this frame into a StepPage base between Page and the step pages. It will offer makeStepButtons, which takes the page's Back and Next actions as callables; makeTextColumn, which takes the spacing and hands back the text widget; and layOutStepPage. Help and Exit behave the same on every page, so the base can wire them itself. Back and Next really differ per page, so each page passes lambdas that call its own cmdBack_Click and cmdNext_Click. I prefer lambdas to member-pointer connects because ScaleDataPage's cmdNext_Click returns bool and already needed a lambda. Taking callables keeps every page uniform. The column helper still returns the layout, so each page can keep adding its own widgets, spacing and stretch. Option1's connect stays in the page.

The main edge case is tab order. Before, the focus order followed creation order, and ScaleDataPage created Help before Back while the other pages did not. Once the base creates the buttons, that page has to restore Help, Back, Exit, Next with an explicit setTabOrder. GravityFactorPage already sets its own order afterwards, which probably still needs a look to confirm it covers the buttons.

Tests should check that each step page still has buttons named cmdBack, cmdHelp, cmdExit and cmdNext, with the same captions and accelerators. Back and Next should still reach the page's handlers. Help and Exit should still act as before. The keyboard order on the calibration page should be unchanged.